When a skin fails to load, the window shows one fixed error box and refuses to open, and nothing records why. Supporters cannot tell a missing file from a malformed one. Write a diagnostic log line naming the skin file and the reason: the reader's own message, plus the line and nearby text where parsing stopped.

Today OnWmCreate only knows whether root came back null. It then shows kSkinLoadFailedText in SkinMessageBox and returns -1. Neither CDialogBuilder nor CSkinMarkup exposes what went wrong in a form the window can log. The markup keeps a message and a location, but no line number. The builder also returns null silently when the root element is not Window or when no resource matches the id. So I will have the builder report a reason string, taken from the markup's message, line and location when there is one, or else its own text. I will add a line counter to failAt.

In OnWmCreate I start with a default reason for the case where loadSkinSource fails, since no builder runs then. After Create I replace it with builder.LastError(), and before the box I log through platform::WriteDebugOutput, converting the file name with WideToUtf8. The box text stays the same. A test should check stderr for both a missing file ("Error opening file") and a malformed attribute. The malformed case should give the exact line and near-text.